The coupon tests that check a coupon's row in the wallet do not work as written. The helper that opens the wallet's coupon tab and reads the row returns its result by value, but it waits with Qt's QTRY verify and compare macros, and those return with no value when they fail. That cannot stand in a function that returns a value. I want the helper to keep its waits and checks. When a wait in it fails, the calling test should stop at that point, instead of comparing a row it never read and logging a second, misleading failure.

Right now `walletRowOf` sets the wallet to its coupon tab, pushes a `MainWalletCtrl` and waits for the coupon's row with `QTRY_VERIFY_WITH_TIMEOUT`. It then waits for `HttpClient::inFlightCount()` to reach zero with `QTRY_COMPARE_WITH_TIMEOUT`. After that it reads the uses label (tag 5) and `isSpent()` from the `CellCoupon`, pops the wallet and returns a `WalletRow`. The trouble is the return type. Qt's test macros end with a bare `return;` on failure, and a bare return is not allowed in a function that returns a `WalletRow`.

The usual Qt fix is to make the helper `void` and give it the result through an out parameter, a `WalletRow &` that the caller declares first. I'd rather do that than drop the QTRY macros for plain polling loops. The waits and their timeout messages are exactly what make a failure here easy to read. A failed macro now returns only from the helper, not from the test slot. So each caller has to check `QTest::currentTestFailed()` right after the call and return early. Without that check, the slot would go on and compare the uses text and spent flag of an empty row. One edge case: on the early return the helper skips `popViewControllerAnimated`, so the wallet stays pushed on that screen. That is acceptable because the test ends there.

Two slots call the helper: the one that expects "4 left" and not spent, and the one that expects `<couponIssuedOut>` and spent. Both need the same rewrite. I should also check for other callers elsewhere in the project. To test this, the file must build. Both slots should still pass with the same expected values. If I force the row lookup to fail, the output should show only the timeout failure from the helper.